When many socket errors arrive in a row, for example a classroom of computers resetting their connections, each one raises its own standard error box. New boxes open while an earlier one is still on screen, and the teacher is left dismissing hundreds of them. Only one standard error box should be on screen at a time. Errors reported while it is open should be counted and briefly listed in that box, and its text must stay a few short lines. Once the box is closed, the next error should open a box again.

Right now every call that reports a standard error shows a fresh box. That box runs its own event loop while it waits. Socket errors that arrive in the meantime are handled inside that loop, and each one shows yet another box on top of the first. A flood of resets therefore nests boxes without limit.

I want the first error to open a box that stands alone. While it stands, any later error does not open a box. Instead it is folded into the standing box by amending its text. The text keeps the original message, then "Пока открыто это окно, ещё ошибок: N". After that it lists the distinct messages in the order they came, with a count in parentheses when a message repeated.

I prefer this to dropping the extra errors, because the teacher still learns how many came and what they were. I also prefer it to queueing them as later boxes, because that still means a thousand dismissals.

Amending the text means the box interface needs an amend operation, and the scripted test UI needs to record amendments and how many boxes stand at once. Both still need checking.

The text builder, foldedErrorText, needs its own limits. With zero extra errors the text is just the original message. An entry shows only its first line, cut to 100 characters with "..." after it. At most three entries are listed, and the rest are summed into "и другие: N".

The first test drives a standing box through five resets and one refusal. It expects six amendments, with the first and last texts exact. It expects never more than one box standing, and a second, separate box after the first is closed. The second test pins the truncation and the "и другие" tail.